Record readers still send their `%d`, `%u` and `%f` lines, and the trailing " %n" end-of-line check, through the C library's wide scan. That is slow on large record files. The line scanner already gives the scan's exact answers for keywords, blanks, 64-bit integers, doubles and words, but it cannot read an int, an unsigned or a float, and it cannot confirm that a line has ended. It should answer these plain shapes too, with results that match the wide scan bit for bit. Anything it cannot match exactly must still go to the C library.

Today `LineScan` offers `Integer` (a long long, matching `%lld`) and `Decimal`. `Decimal` takes blanks, then copies sign, digits, point and exponent narrow into a 64-byte buffer without the '+'. It requires a blank or the end after the number, converts with `std::from_chars` to double, and moves `p_` only on success. Readers such as the roadtype months, scenarios and speeds want `%d` and `%f` with a final " %n" that lands on the end of the line, so none of them can use the quick path yet.

For `%d` I can reuse `Integer` and then reject anything outside `INT32_MIN`..`INT32_MAX`, putting `p_` back. What `%d` does on overflow is the library's business, so those cases fall back. For `%u` I accept only plain digits with no sign, stopping at nine digits so the value stays below 10^9. A sign or a longer number makes the library wrap or saturate in its own way, and I don't want to copy that. For `%f` the value must be rounded once, straight to the nearest float. Reading a double and narrowing it rounds twice, and near a halfway case such as 16777217 or 0.1000000015 the result can differ. So I call `from_chars` into a float and give up on any error code or partial take. That sends overflow like 3.40282357e38 and underflow like 1e-46 back to the library.

The cleanest way to share the text checks is to lift the tokenising half of `Decimal` into a private `DecimalText` that hands back the narrow text, its length and where the number ends. `Decimal` and `Float` then each do only their own conversion and commit `p_` themselves, and `Decimal`'s behaviour should stay as it is. Because the buffer becomes a pointer parameter, `sizeof text` no longer works, so the bound has to become a class constant matching the 64-byte arrays. `AtEnd` skips plain blanks and reports whether the terminator follows. Non-plain blanks such as U+00A0 are left to the library.

The header comment and method comments need the new conversions. The tests should run keyword, number and end over the existing lines plus boundary lines: INT32 limits and one past the maximum, 999999999 and 1000000000, float halfway and range edges, subnormals, a trailing tab or U+00A0, "-5" and "+5". Wherever the quick path answers, the test should check that swscanf gives the same value (floats compared by memcmp) and ends at the line's end. It should also check minimum answer counts so the quick path is really exercised.